The report tool throws away most of what a JSON sweep records. It keeps only each run's CPU and wall time, drops the sweep's context, and keeps skipped-entry problems in one list with nothing to say which input they came from. A stopped sweep therefore cannot be reported as stopped: how many runs were planned and made, which signal stopped it, which host ran it. Per-run extras such as sequence, invocation and numeric counters such as start latency or perf cycles are also lost. A run name that repeats a setting key is accepted without complaint. All of this should be kept per input and be readable.

Today `readLog` and `readBenchJson` fill a `RunSet`. That is a flat container with `problems`, `runs`, `hasWall` and `groups`, where each group holds parallel `cpu` and `wall` vectors. `parseRunName` hands back the settings as one raw string such as "stack:64k/bind:list:0,2-5". The context object of the JSON is read only for `modes`. Everything else the sweep wrote, whether on the run entries or in the context, is dropped on the floor. Problems carry a `where` but no tie to the file they came from, which breaks as soon as more than one input is read into one report.

The root of this is that the model stores samples, not runs. A run is reduced to two doubles, so there is nowhere to put its `sequence`, its `invocation`, or any counter a later option adds. I want each group to hold whole runs and the model to hold a list of input files. Each file carries its own problems and its own context: host, date, cpus, usable cpus, order, seed, invocations, runs, stopped, stop signal, runs planned and runs made. Extra numeric run fields go into a model-wide field table, looked up by name with `findField`, and `fieldValue` returns NaN where a run lacks one. `cpuTimes` and `wallTimes` give the old vectors back for the code that only wants samples.

The new test spells out where the reader is strict and where it is lenient. A context `date` that is not a string reads as empty. A missing `sequence` is -1. A negative `invocation` is not a count, so it reads as 0, as if absent. Only finite numeric extras become fields. A string value like "note" is not one, and neither is a name with a space like "Odd Name". Keys the reader already consumes or that belong to the benchmark library, such as `repetitions`, `sequence` and `real_time`, are also not fields. Unknown setting keys like `future:on` must still group, so any key a later option adds keeps working.

Settings become structured rather than a string, so `settingsText` renders them for comparison. This also lets the parser refuse a name that gives the same key twice, as in "stack:64k/stack:1m". With a raw string that could only be caught by ad hoc scanning.

`readBenchJson` now needs the index of the file it reads into, so its problems and context land on the right input. The refusal test therefore pushes one empty file before calling it. Building a model by hand is now more involved, so a shared test helper with `ofLog`, `ofJson`, `empty`, `add` and `contains` replaces the local `add` and `contains` in the scaling tests. `addRun` with a raw `GroupKey` gives way there too. Headers move under report/input, report/analysis and the like, and each test file's includes follow. Whatever else consumed `RunSet`'s `cpu` and `wall` directly, such as analysis, charts and warnings, probably needs the same switch and still needs a look.

The tests should pin down several things. Log problems keep their line numbers on file zero. Runs stay in file order within a group. JSON aggregates and malformed entries land as problems at `benchmarks[4]` through `[6]`. Every context field of a stopped sweep survives. Sequence and invocation defaults hold. Field lookups return the numbers, or NaN when a run lacks the field, and the excluded keys resolve to -1. Duplicate setting keys are refused.